Two statements in the multi-line edit branch of the dialog control creation code run past the project's line length limit: the vertical scroll bar policy call and the line wrap mode call. They should be wrapped to fit the limit. Behaviour must not change, so the file stays consistent with the project's formatting rules.

In the ES_MULTILINE branch, the code builds a MultiLineEditControl. It sets the vertical scroll bar policy from WS_VSCROLL and the line wrap mode from ES_AUTOHSCROLL, each with a single long ternary. These two lines are the outliers. The neighbouring calls, such as setHorizontalScrollBarPolicy, setReadOnly and setFrameStyle, are shorter. I break each ternary before the colon and line the false branch up under the true branch. That is probably how the project's formatter wraps conditional expressions.

I could pull the ternaries into local variables instead. But that changes the structure for what is only a formatting problem, so I just rewrap. The conditions and both outcomes of each ternary stay exactly the same. No behaviour changes, so no new test is needed. Existing dialog tests, if there are any, should still pass. The only check worth doing is to run the formatter over the file and confirm it leaves the wrapped lines alone.